While the client waits for a server reply, the "refresh" and "send answers" buttons stay usable, so a second request can go out before the first is answered. The server takes two messages that arrive close together as one, so replies and requests get out of step. Only one request should be outstanding at a time: both buttons are disabled until the reply comes, then enabled again.

Today the client keeps a QQueue of AwaitedReply entries and assumes the server answers every request, in order. replyArrived dequeues one entry and stops the timer only when the queue empties. sl_replyTimedOut marks every queued entry givenUp. The assumption is wrong: the server merges two close messages into one, so one reply can stand for two queued requests and the queue drifts out of step. Rather than try to guess which requests a reply covers, I'll allow only one outstanding request. m_awaited becomes an std::optional, replyArrived takes it with std::exchange and always stops the timer, and the send buttons stay disabled while it is set. updateSendButtons probably already keys off the awaited state, but that still needs a look.

Edge cases need care. A refresh that times out is simply dropped. A submission that times out is kept and marked late, and the user is warned. A reply that still arrives may then show the answers after all. A disconnect resets the state. In refreshSendsEmptyMessage the test should check that after clicking pb_update_expert, and once the server has received the empty message, both buttons are disabled and pb_send still reads "Ответить". After the data reply, both buttons should be enabled again.